The per-node tracking of the largest head change in the flow solver's point and line sweeps sits on the critical path of each node update. In the point sweep, every update goes through raise_error's compare-or-NaN test. The line sweep works around this with a hand-rolled maximum and NaN flag, plus a second pass over the line to recover which NaN to report. The point and line sweeps should track the largest change cheaply and in one consistent way, and should report exactly the value raise_error would have produced, including which NaN wins.

Today PointSweep keeps F as a plain float, starts it at zero, and calls raise_error(F, fabs(Hold - Hnew)) after each node. raise_error assigns when the change is larger or when it is a NaN, so the NaN test joins the maximum in one dependent chain through every node of the sweep. LineSweep already avoided that. It keeps a double e with a bare ternary maximum and ORs a lost flag when the change is not equal to itself. If lost is set, it walks the line backwards from g.N to 1, calling raise_error node by node on the stored Hnew, so the reported value is the last NaN in back-substitution order. That works, but it is a second loop written only for this file, and the point sweep gets none of the benefit.

A shared LargestChange<T> now sits next to raise_error, and the heat sweeps move to it as well. It keeps top as a plain maximum and notes any NaN aside in nan, behind an unlikely branch that calls a noinline cold helper so the compiler cannot fold it into conditional moves. value() returns the last NaN if one was seen, otherwise top. That is exactly what raise_error yields from zero. Equal non-negative changes are bit-identical, so which equal maximum wins does not matter, and the last NaN wins just as it does with raise_error. So I make F in PointSweep a LargestChange<float>, drop its initializer, and call F.add in the update. In LineSweep, e becomes LargestChange<double>, the store lambda calls e.add, and the lost flag and the recovery loop go away.

Order matters for the line sweep. store is called in the order solve_tridiagonal's back substitution produces nodes, and the old loop reproduced that order by running n from g.N down to 1. With add called inside store, the last NaN seen is the last one in back-substitution order, so the recovery pass is redundant rather than changed in meaning. I should probably confirm that solve_tridiagonal really calls store from N downwards; otherwise the old loop and the new tracking could disagree on which NaN wins. I also keep the comment on the line sweep honest: it now names LargestChange as the plain maximum.

Callers that read s.F in point_sweep need value(): the speculative merge does raise_error(F, s.F.value()), and the serial path assigns F = s.F.value(). The line sweep still ends with raise_error(F, e.value()), so the cross-line combination is unchanged. Any other reader of a sweep's F would no longer compile and would show up at build time, which makes it easy to find.

For tests, I want the result to be bitwise identical to the old path on ordinary runs. I also want a synthetic line or grid with two different NaN payloads, to check that the one reported is the one last in update order for point sweeps and last in back-substitution order for line sweeps. A NaN followed by larger finite changes must still report the NaN, and an all-zero sweep must return zero.